The sample data ships a third challenge stage, c03-1.stg4 in data\stg4, but the code only counts two sample challenge stages. The third one cannot be reached from the challenge list. The count should include it, so every shipped challenge stage can be played.

The count `kSampleChallengeStages` is 2, and its comment lists c01-1.stg4 and c02-1.stg4. The code probably loops up to this count and builds each path as cNN-1.stg4. If so, c03-1.stg4 is never loaded even though it is in the data. I am raising the count to 3 and adding c03-1.stg4 to the comment so the two agree. I am not adding a separate named path constant like `kStageMeadow` or `kStageCastle`. The challenge stages are reached by number, and a new constant would be a second source of truth that nobody reads.

I still need to check the code that uses this count. It should build the path with two digits and the -1 suffix. Any fixed-size array, menu slot table or unlock flags sized by this constant must also grow with it. A test should confirm that challenge index 3 resolves to data\stg4\c03-1.stg4 and loads. It should also confirm that index 4 is still out of range.